Nothing tests how CastTo answers across a class chain. It should answer for every named class an object belongs to, giving the address of that part of the object, and answer nothing for any other name. Names must match by identity, not by equal text. The pools reach CObject through a virtual base, so the address returned can differ from the object's own. A file kind that declares no name of its own should report its nearest named base. Without tests, a wrong pointer adjustment or a text-based name match could slip in unnoticed.

The pools test file today covers start-up allocation and the sized pointer pool's handling of shortages and sizes near four gigabytes. No test asks an object, through CastTo, which named classes it is. That lookup has two subtle points. The first is that a ClassName is compared by address, so a buffer that holds the same characters as CLASS_COBJECT must not match. The second is that the pools reach CObject through a virtual base, whose address differs from the pool's own. So a correct answer has to be compared against a static_cast to the asked-for base, never against the object's address.

I will add one table-driven test here, because this is where the pools live. I need core/object.h and the memory file helper from support. The helper probably derives from CFile without declaring a name of its own. To walk a chain of more than one named step, I will declare a small named class under it in the anonymous namespace, using the usual declare-class macro. A lookup for CObject then has to pass through CFile. The table asks that object for its own name, checked against its address, and for CFile and CObject, each checked against the matching static_cast. It also asks for an unrelated name (the file service), which must give nullptr, and for the lookalike copy of CObject's name, which must also give nullptr. A plain memory file is asked for the derived name and must refuse. A CSizedPtrPool must answer for CPtrPool and CObject at the cast addresses, and refuse the handle pool's name.

Each failure message will print GetClassName and the asked-for name, so a failing row can be found in the table. A last check pins down that a memory file's GetClassName is CLASS_CFILE, its nearest named base. I will also put a one-line comment at the top of the file, saying it covers the pools and the class names they answer to.